When a talker's frames arrive in a burst after a network stall, the jitter buffer keeps that backlog, and playback stays delayed for as long as the speaker keeps talking without a pause. The extra delay should drain even through continuous speech, and quickly, without audibly chopping words.

Today Talker::Next decodes a frame and then asks the jitter buffer how many frames are waiting. If any are waiting and the frame just decoded is quieter than kPauseDb, it decodes again and so skips that pause frame. Delay therefore falls only during pauses. After a stall, the frames that arrive in a burst sit in the buffer, and a speaker who never drops below kPauseDb keeps that whole delay. I keep the quiet-frame rule as it is. I add the shared Backlog helper with allowed set to 2, so that more than 20 ms standing in the buffer counts as excess. I call Note with the waiting count once per frame. When LoudDue says so, I also skip a loud frame, and that is at most one in every kShedSpacingFrames.

I call Shed on every skip, quiet or loud, so that excess goes down and the spacing counter starts again. I have to keep the existing guard that requires produced and waiting > 0, so that nothing is skipped when the buffer is empty. Excess is recomputed only once per kShedWindowFrames window, from the least depth seen in that window. A brief spike of waiting frames therefore never sheds a loud frame; only a standing backlog does. A test should feed a burst into steady loud speech and check three things: shortened rises by about one every ten frames until the excess is gone, loud frames are never dropped once the backlog is at 2 or below, and the quiet-frame shortening still works.